Two test files each carry their own copy of a helper that launches the station executable offscreen in a folder, logs its stderr there, and cleans it up afterwards. The copies have already drifted apart. One, in the real-sound test, sends SIGTERM, waits, and only then falls back to SIGKILL. The other kills outright, but it can also deliver a chosen signal and report whether the exit was clean. I want one shared way for tests to start the station, so every test shuts it down the same gentle way and future fixes land in one place.

Right now the real-sound test defines a local StationProcess. It builds the environment from environ with QT_QPA_PLATFORM=offscreen appended. It spawns kStation / "tavolk" with the working directory set to the install folder, sends stderr to stderr.log there and stdout to /dev/null. Its destructor sends SIGTERM and polls waitpid every 50 ms for up to 200 rounds, then sends SIGKILL. The process-level test file has a near-identical class. Its destructor goes straight to SIGKILL, and it adds a terminate(sig, seconds) that returns true only on an exit with status 0. The spawn code is duplicated line for line apart from the executable path, and otherwise only the teardown differs. That difference is the real problem: it is accidental, not intended.

I'll move the class into a shared support header as test::StationProcess. The executable path becomes a constructor argument, because the two callers pass different things: kStation / "tavolk" here, and a kStation that already names the binary there. The shared version keeps terminate and builds the destructor on it. It tries SIGTERM for 10 seconds and falls back to SIGKILL plus a blocking waitpid. That keeps the gentle shutdown the real-sound test relied on, and stops the other tests from killing outright. The sound test's wait becomes 10 seconds of 50 ms polls, matching its old 200 rounds. I considered keeping the destructor as a bare SIGKILL and having the sound test call terminate itself, but a graceful default is what the sound test wants and does no harm elsewhere.

Edge cases: terminate must return early when m_pid is not positive, so a failed spawn or a second call after a clean exit doesn't signal a stale or invalid pid. It also resets m_pid on reaping, so the destructor does nothing after a successful terminate. Copying should be deleted, since two owners of one pid would double-reap. The header needs its own extern environ and includes. The local copies of extern environ and the POSIX includes in this file can probably go, but that still needs a check against the rest of the file.

The existing tests already cover the shared behavior. The SIGTERM and SIGINT cases still expect terminate to return true within 20 seconds. The real-sound test still expects started() and the rx-split folder to appear. Each file only needs the include and the qualified name with the executable path.